The letter checks `e_letra` and `e_letra_ou_dois_pontos` build a lowercased copy of their input each time they run. They are called often, so this allocation is wasted work. The same holds for `remover_entre_marcas` in its space-blanking mode, which builds a fresh string of spaces for every marked span it clears. I want both paths to stop allocating. Their results must stay exactly as they are now, including for mixed-case text and for characters that are not ASCII.

Right now `e_letra` returns true when the text is non-empty and `alfabeto.contains(minusculas_ascii(texto))` holds. So it asks whether the ASCII-lowered text is a contiguous run of the alphabet. `e_letra_ou_dois_pontos` does the same against `alfabeto_dois_pontos`. Each call allocates the lowered copy just to do a substring search. Because every character in those alphabets is distinct, the lowered text can only match at the one place where its first unit occurs. So I can find that unit's index once. I then check that the rest fits before the end and compare each later unit, lowered on the fly, against the alphabet in order.

I lower only `A`–`Z`, matching what `minusculas_ascii` does. That way `é` and other non-ASCII units behave as before. The empty case returns true inside the helper, but both callers already reject empty text, so nothing changes for them. This shortcut is only valid because the letter sets have no repeats. I'll keep it in an anonymous-namespace helper and write a comment stating that condition, so no one applies it to an arbitrary string.

In `remover_entre_marcas`, the `ModoMarcas::espacos` branch calls `r.replace` with `QString(tamanho, u' ')`. The length stays the same, so filling that range of `r` in place with spaces does the same thing without the temporary. The test should compare both letter functions against the old lowered-copy search for every text of up to three units. Those units should come from letters in both cases, `:`, `;`, a digit and `é`. Cases like "Za", "z:" and "aA" should give the same answer both ways.